The automatic makeup gain does more per-block work than it needs to. On every block, each channel's gain ramp converts both its start and end level from decibels to linear gain, even though the start level is normally the previous block's end level. The smoothing update also re-derives its per-block rate, coefficient and step limit on every call, including a division, although these change only when the block size, sample rate or smoothing settings change. Please remove this repeated work while keeping the audio output exactly the same, so the makeup stage costs less on the audio thread.

Right now ApplyMakeup calls applyGainRamp for each channel with decibelsToGain(previousGainDb[c]) and decibelsToGain(gainDb[c]), so every block pays for two dB-to-gain conversions per channel. UpdateMakeupRMS begins by computing blockRate as sampleRate times the reciprocal of n, then blockCoeff from smoothingCoeff and maxStep from maxRateDbPerSecond. With a steady host these values are identical block after block, and so is the start-of-ramp conversion, because a block's previous gain is normally the dB value the last block ended on.

For the ramp I plan to keep one cached dB value and its gain per channel, sized in prepare next to the other per-channel vectors. I fill the cached dB with quiet NaN so that the first lookup can never match and always computes. The start gain is looked up first, so it usually hits the value cached at the end of the last block. The end gain then replaces it, or hits as well when the gain has not moved. A channel index past the cache falls back to a direct conversion. A full memo table would be overkill. A single entry per channel fits the pattern and stays allocation-free on the audio thread. A NaN dB input is never taken from the cache, so it is simply recomputed each time, which matches the old result.

For the smoothing factors I store the inputs (n, sampleRate, smoothingCoeff, maxRateDbPerSecond) together with the derived blockCoeff and maxStep, and recompute only when any input differs. Comparing the inputs, instead of invalidating from each setter, means I do not have to track every place a setting changes. The stored block size starts at 0 and UpdateMakeupRMS already returns early for n <= 0, so the first real call always computes. I still need to check that sampleRate's type compares cleanly with the stored float. The header needs the new members and declarations, and this file needs <limits> for the NaN.

Tests should pin down that the output is sample-for-sample identical to direct conversion across several blocks where the gain rises, holds and falls. They should also cover a change of block size mid-stream, a change of sample rate or smoothing settings after preparing, and a re-prepare with a different channel count. In each case the ramps and the smoothing steps must match what uncached computation would produce.